The launcher puts each new ball at a hard-coded launch position of 160, 165. The same board coordinates are repeated as bare numbers across drawing and physics code, so moving or checking the launch point means hunting through files. The launch position should come from the board's one shared geometry.

Today ball_launch sets ball_x and ball_y for the free slot to the literals 160.0f and 165.0f. The rest of the launch is separate. It marks the slot active, clears the hit kind and hit number, rolls sys::rand and scales the shot by hassha_power. Other board numbers are being moved into shared board geometry: the pocket rectangles, the attacker, heso and lower-frame draw positions, and the ball radius. The launch point belongs with them. I will read it from board::launch_point and include the geometry header.

That definition is probably integer pixel coordinates, like the other draw points. So I cast each component to float with static_cast, which keeps the stored value identical. The geometry definition still needs a look to confirm it holds exactly 160 and 165. Behaviour should not change. A test that launches a ball should still find it starting at 160, 165 in the ball table.